The game has no background music, and reaching the goal only plays a short sound effect. Music should play on the title screen, during play, and at the goal. Players need a way to mute it from any screen, including the results screen, with the M key.

At present, when the player first enters the goal, UpdateGoal sets gGoalReached, records gGoalFrame and plays the flag sound effect. The results screen's ResultsStep only handles quit and treats any key, mouse button or joystick button as a press to continue. Once there is a music module, the goal moment should start a jingle instead, played without looping. That is why the call passes false, and why the include for the old sounds header gives way to the music one. I am assuming nothing else in this file still needs the sounds header, but that needs a check.

On the results screen, pressing M has to toggle mute, and it must not also count as the "press" that moves past the screen, so I skip the rest of the loop for that event. A test should check that M toggles mute on the results screen without advancing, and that the jingle starts exactly once when the goal is reached.